The worker thread hands its results back to the main thread (retrieve accepted, study found, poll finished, error text) by queuing lambdas through Qt's functor form of a queued call. The captured strings and outcome are written on one thread and read on another, but their safe arrival rests entirely on Qt's internals. That is hard to reason about and hard for race checkers to follow. I want a hand-over we control: every result must reach the main thread complete, run there exactly once, and in the order the worker produced it. The timer start from the endpoint's thread should follow the same rule.

Right now `requestOpen`, `openStudy` and `poll` each hand work to the main thread with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. In `openStudy` the lambda captures `uid`, `outcome` and `error`. In `poll` it captures `uid`, and separately `error`. So any guarantee that the main thread sees those values whole comes from whatever synchronisation Qt uses inside its event queue. Nothing in this class makes that guarantee visible. I want the ordering of writes and reads to rest on a lock I own.

My plan is to put the results in a `std::deque<std::function<void()>>` guarded by a new `resultsMutex_`. `postResult` pushes the result under the lock and then makes a queued call by name to a `deliverResults` slot. That call carries no arguments, so no data travels through Qt at all. `deliverResults` pops one entry at a time under the lock and runs it after releasing the lock. Because the lock is free while a result runs, a result that causes another post cannot deadlock. Draining in a loop means one delivery call may run several results. Later queued calls then find the deque empty and return, so each result still runs exactly once. Since the deque is FIFO, the order is the order of posting. This matters in `poll`: the result that stops `pollTimer_` and removes the uid from `pendingStudies_` is posted before `displayStudy`, and the `pollBusy_`/`conversationFinished` result is posted after it. For the same reason, `requestOpen` calls a named `startStudyTimer` slot instead of a lambda.

Calls by name only work if moc sees these functions. So the header needs a `private slots:` section with `startStudyTimer` and `deliverResults`, an `#include <deque>`, and the new mutex and deque members. The class probably already has `Q_OBJECT`, since it derives from QObject and owns timers, but I should confirm that. A typo in a slot name would only show up at runtime as a warning, so the names must match exactly.

A test should post results from a worker thread in bursts and check that they run on the main thread, once each, in posting order, with captured strings intact. It should also check that the poll path clears `pendingStudies_` and stops the timer before `conversationFinished` runs. Running it under a race checker would confirm that the results are now handed over through the mutex.